The HTTP downloader carries its own private copies of small helpers that other parts of the download code also duplicate. There is an ends-with check for the ".part" suffix, a redirect-code test, and a scoped bool flag class. Status codes such as 200, 206 and 416 appear as bare numbers. The FTP downloader, the engine and the downloader facade each repeat the same logic in slightly different forms, so the rules can drift apart. Consolidate these so that every downloader shares one definition of the part-file naming rule, the reply codes and the busy-flag scope. Behaviour must stay the same.

Today the HTTP downloader's anonymous namespace holds an EndsWith helper, an IsRedirect predicate and a FlagScope class. IsRedirect accepts 301, 302, 303, 307 and 308. FlagScope sets a bool on construction and clears it on destruction. StartDownload appends ".part" to fFilePart when the name is non-empty and does not already end in it. DecideOnHead, TransferComplete, ProbeResourceSize, RunRequest and Conclude compare fResultCode or ResultCode() against the literals 200, 206 and 416. The same pattern is repeated elsewhere. The engine has its own EndsWithPart and kPartSuffix. The FTP downloader has its own suffix check. The facade has a RunningScope. The installer workflow has a BusyScope that is the same scope class plus a reset of the cancel flag.

The problem is duplication rather than a wrong result. Each copy is correct on its own, but the suffix rule appears three times in three shapes. The reply codes are scattered as magic numbers, and IsBodyReplyCode and HandleClose in the engine repeat the same HTTP and FTP codes. If someone changes the suffix or adds a redirect code, one copy gets missed.

I'll move the suffix into part_file_ops as kPartSuffix with a WithPartSuffix function. It returns an empty name unchanged and appends the suffix only once, which matches the current guarded append exactly. StartDownload then simply assigns fFilePart = WithPartSuffix(fFilePart). The following empty check still raises EDownloadError, because an empty name stays empty. The reply codes go into a reply_codes header under a reply namespace: kHttpOk, kHttpPartialContent, kHttpRangeNotSatisfiable, an IsHttpRedirect predicate, and the FTP codes the engine needs. FlagScope moves to net/flag_scope.h because the scoped-flag pattern is not download specific. The installer needs it too. The alternative of keeping per-file helpers and only renaming them does not remove the drift, so shared headers it is.

I leave one literal alone on purpose: the 500 check in HandleSocketStatus. Its comment explains it as the preset value for every request, not a real reply decision. Folding it into a named "internal server error" constant would blur that meaning. I also leave the std::int32_t kProbeRangeEnd constant where it is.

Other files have to follow. The engine drops EndsWithPart and uses fFilePart.ends_with(kPartSuffix) with the shared constant. The FTP downloader switches to WithPartSuffix. The facade uses FlagScope in place of RunningScope. The installer's BusyScope also reset cancel_requested_, and FlagScope does not. Each call site in InstallationWorkflow therefore has to clear cancel_requested_ explicitly before creating the scope, so the reset still happens before the work starts. IsHttpRedirect must list exactly the five codes IsRedirect accepted, or redirect handling changes silently.

Tests should pin down the following:
- WithPartSuffix returns "" for "", appends to "a.zip", and leaves "a.zip.part" unchanged.
- A bare ".part" already carries the suffix and stays unchanged.
- IsHttpRedirect is true for 301, 302, 303, 307 and 308, and false for 300, 304 and 200.
- FlagScope clears its flag both on normal exit and when an exception unwinds.
- The installer's cancel flag is still reset at the start of BtnInstalarClick and RunInstallation.
- The existing HTTP tests for 200, 206 and 416 resumption, and for redirects, pass unchanged.